The "set all upper limits" and "set all lower limits" buttons in the reagent editor read their input too loosely. For the upper limit, only the digits the text begins with are used, so "12.7" becomes 12 and "30件" becomes 30, and every listed reagent is silently updated with a value the user never typed. Neither limit has an upper bound. Both inputs should be read as the whole trimmed text or refused: the upper limit as a whole number, the lower limit as any number, each from 0 up to the largest amount the program allows. Whatever is refused must show a clear message and change nothing.

Today `OnSetAllUpperLimitsClicked` calls `ParseUpperLimitInput`, which takes the leading whole number of the text and ignores the rest. `OnSetAllLowerLimitsClicked` calls `ParseLowerLimitInput`, which reads the text as a number not below 0. Each returns an optional. On failure the window shows a fixed refusal: "试剂上限值必须是不小于0的整数" or "试剂下限值必须是不小于0的数值". A truncated upper value is then confirmed and written to every listed reagent, and neither parser has a ceiling, so a very large number can reach the database.

I am replacing both parsers with a single `ReadBulkLimitInput(StockLimit, input, double*)` in the reagents module. It reads the whole trimmed text, keeps it within 0 to `kLargestAmount`, requires a whole number for `Upper`, and returns the refusal text, or empty text with the value set. Returning the message from the module means the wording lives next to the rule. The window just shows whatever comes back in its existing 48-flag dialog, then uses the plain `double` for the confirmation text, `SetStockLimits` and the grid cells exactly as before. The window's control flow stays the same: ask, refuse, confirm, write, update columns 10 and 11.

The editor's own save path is being tightened in the same spirit. Its number boxes are read whole through `ParseAmount`, and "1e309", "5abc" and values above the limit are refused. I could have kept an optional-returning API for the bulk inputs, but then the window would still choose the message and could drift from the rule. Returning the refusal keeps the whole decision in one place.

Edge cases for the test to pin down: " 8 " gives 8, "0" gives 0, and "1e9" is accepted for the upper limit. For the upper limit, "12.7", "30件", "1e309" and the empty string all give the upper refusal message. The lower limit needs similar cases, covering fractions that are accepted, and negatives, trailing text and overflow that are refused. The old `BulkLimitInputsAreValidated` test has to be rewritten, because it asserts the truncating behaviour.